The conversion and reindex jobs take their target code page as a text string, "852" or "437". RADI treats any string other than "437" as 852, so a typo or an unexpected value quietly runs a full conversion in the wrong direction and nothing reports it. The rest of the engine already works with the code page enumeration. The jobs should take that same code page value, so a wrong target cannot be passed by mistake. Every caller needs updating: the main window buttons, the benchmark driver and the tests. Job behaviour, titles and logs must not change.

Today RADI takes a `const std::string& target`. It normalises that string with `CKODSTRANA = target == "437" ? "437" : "852"` and then derives `to_852` from `CKODSTRANA != "437"`. Further down, CKODSTRANA is handed on to REINDEKSIRAJ and RebuildIndexInto. So the direction of the whole job hangs on a string comparison, and "852", "85 2" or an empty string all mean the same thing. SVEREINDEKSIRAJ and PROVJERI are called the same way from MainWindow. The tests already compare results against `cp::CodePage::k437` and `cp::Current()`, so the typed value exists and is used everywhere except at these job boundaries.

The cause is that the entry points were written around CKODSTRANA, a string global, and not around the code page type. The fix I want is to change the parameter to `cp::CodePage target` and pass it through unchanged. I could keep the string and add validation that rejects anything but the two literals. That would still leave a runtime check and a new error path in a job that has no good place to report it. Taking the enumeration turns the mistake into a compile error.

CKODSTRANA still has to hold a string, because other code and the reindex tests read it; one test expects `"437"` after a 437 run. So I set it from the code page's name via `cp::Name(target)` and do not remove it. `to_852` becomes `target == cp::CodePage::k852`. Within RADI, REINDEKSIRAJ and RebuildIndexInto should receive `target` and not the string. That means their signatures need the same treatment, and I still need to check any other callers they have. If the enumeration ever holds more than these two values, anything that is not k852 would go the 437 way. That is worth a look, but it mirrors the old fallback in reverse and is probably moot with two pages.

The header comment on RADI speaks of target "852" and "437" as strings. It should describe the code pages without quotes, and the header then needs the codepage include. SVEREINDEKSIRAJ and PROVJERI get the same signature change. MainWindow's RunJob switch and the button5 handler pass `cp::CodePage::k852` and `k437`. The benchmark's RunJobs also calls RADI with "852" and has to follow. Because the string overload goes away completely, the compiler will find every remaining caller, including test helpers such as Convert and the kWorks table.

The observable output must not move. The titles "Prebacivanje 437->852" and "Prebacivanje 852->437", and the code page left current after a 437 rebuild, come from `to_852` and CKODSTRANA. They should be identical as long as `cp::Name` yields exactly "852" and "437". I should confirm that before relying on it.

In the tests this is mostly mechanical: each `RADI(w_, "852")` or `"437"` becomes the matching enumerator. The existing assertions are what pin the behaviour. StartCalls checks the title per direction, To437AndBack checks the round trip and that `cp::Current()` stays k437, and the reindex test checks that CKODSTRANA reads "437" afterwards. APathWithCroatianLettersStillOpensAfterA437Job covers switching direction twice in one process. If those pass unchanged apart from the argument type, the refactor has kept both directions and the string global intact.